The `cat` command cannot be pointed at archives whose writer puts something other than a real checksum in the checksum field of stored (NON) entries. Those entries fail, and the failure message names neither the archive nor the entry. Users need a way to turn that check off for `cat`, using the same `--skip-stored-checksums` flag as the other reading commands. A failing entry should be reported with the archive path and the entry name, as extraction does.

Right now RunCat sets the component up by hand with SetYield(kNoYield) and then calls walker.Expand for each selected entry. Any qvx exception passes straight out to the outer handler, so the message has no entry name in it. There is also no way to skip stored-entry checksum verification. Extraction is moving to shared helpers for the same purpose: SetUpReadingComponent, which sets the yield and the stored-checksum verification from the input options, and ExpandEntry, which adds a hint about the flag to stored-entry checksum errors and rewords the custom-method error. I'll use those helpers and register AddStoredChecksumOption on the cat subcommand, so cat behaves the same as extract instead of keeping its own copy of that logic.

For errors, I compute the shown name once and use it for the progress line and for error reporting. A qvx::Exception raised while an entry is expanding is rethrown as a FileError of "path: name" carrying the original message. ETruncatedArchive is the exception to this. When reading forward, running out of input inside an entry is a fault of the whole archive, not of that one entry, so it has to propagate unchanged to wherever truncation is already reported. It needs its own catch clause, placed before the general one. Tests should cover three cases: a stored entry with a bad checksum fails with the hint and the entry name, the same archive expands when the flag is given, and a truncated stream is still reported as a truncated archive.